Today veyra-newdb can only make a local working directory: a fresh Enterprise.mdb and structure.mdb, or the existing files upgraded to the current format. An office that wants several desks to share one register on a PostgreSQL server has no way to set one up with the tool. It needs to lay the register's schema, code tables and first operator into an empty server database, all at once or not at all. It must refuse a database that already holds anything. It should also print the SQL grants that the desks' database role needs, so the database owner can run them.

At present main accepts either `--help`, `--version`, or exactly one argument, a directory. Anything else that starts with a dash prints usage to stderr and returns 2. The directory path builds the two files through the local store code. In that path the working file gets its schema, the code tables and the first operator inside the file's first transaction, and `upgrade` handles files of an older format. Nothing in the tool knows about a server. I want a second mode: `--server` followed by an address and an optional `--grant-to ROLE`. Without `--grant-to` the role defaults to `veyra_desk`.

The actual work of making the register on the server belongs in the store layer, not in this front end. So I call `store::createServerRegister(address)` and expect it to do the whole job in one transaction and throw `store::Error` if anything fails. That follows the same all-or-nothing stance the local `build` takes. It probably also uses the now-shared `codeTableFiles` and the default operator name and duty, so the server and the file get the same seed data; that still needs a check against the implementation. I considered reusing the directory path with a server address standing in for DIR. I rejected it because the directory mode means two files and an upgrade-in-place rule that make no sense for a server. A separate flag keeps both usages distinct and keeps the old `DIR` check unchanged.

On failure I print through `store::errorText(e)`, replacing `\r` with `\n`. The error texts seem to use `\r` as a paragraph break, which reads badly on a terminal. I then return 1. On success I print the operator id and password the register was made with, then a commented header and the lines from `store::deskGrants(role)`. That way the output can be piped to the database owner or pasted into psql. The grants are printed, not executed, because whoever runs this tool may not own the database.

For argument parsing I handle `--server` before the generic dash check, since it would otherwise be rejected. I accept exactly three arguments (no role given) or exactly five, with `args[3] == "--grant-to"` and a non-empty `args[4]`. Any other count, a wrong flag in position 3, or an empty role goes to usage with exit code 2. A bare `--server` with no address has only two arguments, so it falls through to the old check and gets usage as well. The usage text gains the second synopsis line and a short paragraph about the server mode and the default role, plus the header comment at the top of the file.

Tests should cover the following. Argument shapes should produce exit codes 0, 1 or 2 as described. A non-empty target database must be refused with nothing written. A failure part-way must leave the database empty. The printed grants should name the given role, or `veyra_desk` by default. The directory mode should behave exactly as before.